Several source files no longer match what the project's formatter produces. In this end-to-end test file for the browser dialog, a key-block expectation is wrapped in the middle of its vector initializer. A `driver().Then(...)` chain is split so its lambda body sits one indent too deep. Other files have similar drift: one-line function bodies and oddly broken long expressions. Re-running the formatter creates unrelated noise in every later change. I want these files to be exactly what the formatter emits, with no change in behaviour and every test still passing.

In SeveralStillsChosenWithOkReachTheHostAsABlock, the expectation on ReadKeyBlock(chunkList) breaks the braced `std::vector<std::uint32_t>` list partway through, after `m_stills[1]`, and continues `m_stills[3]` far out to the right. In ToolbarSwitchesTheListViewAndPressesItsButton, `driver()` stands alone on its line and `.Then([&](UiDriver& d) {` hangs under it, so the whole lambda body is indented an extra level. Neither shape is what the formatter settles on now. It prefers breaking after the first macro argument and keeping the vector on one line. It also prefers joining a single-call chain onto one line and indenting the lambda body one level.

The cause is probably a tightened formatter configuration, or code written before it applied. The other files drift in the same way. One-line functions such as `Key` and `FromUtf8` are expanded into full bodies. Long expressions such as the pixel blend in `WxSurface::DrawText`, the `pixel` load in `ToBitmap`, and the "host received" output line are re-broken to use the full column width. That points to a settings change rather than an edit to the code, so I regenerate the layout with the formatter and leave the lines alone otherwise. Editing by hand would drift again the next time anyone formats. Adding format-off markers would hide the problem instead of fixing it.

Nothing semantic may move. The lambda keeps the same statements in the same order: `ASSERT_NE` on the dialog, the `record` calls around each `ClickToolbarButton`, the click on "Boje" with its selection check, and the Escape key press. The `ASSERT_NE` still returns only from the lambda, as before. The parentheses around the vector in `EXPECT_EQ` must stay, or the macro would split on the initializer's commas. The comment inside the lambda only gets re-indented.

No new test is needed. The existing BrowserDialogE2E tests and the other suites should pass unchanged. The useful check is that running the formatter over the tree after this change leaves it untouched. Any remaining files the formatter would still rewrite probably need the same treatment, and that is worth a look.